The web version cannot be played without a mouse, and screen readers get almost nothing useful from it. No keyboard cursor is drawn on the board, so a keyboard player cannot see what they are about to act on. The score changes silently. Tool buttons have only short labels, with no accessible names or tooltips. The highscore dialog does not say which game's table it shows. The board itself has no spoken name and no description of its keys, and the page does not know the interface language. Keyboard and screen-reader players should be able to follow and play the game.

Today ShowChanges takes the dirty rectangle of each of the three shell bitmaps: the play box, the score digits and the time bar. It sends that rectangle straight to the page through zpShow. Nothing is drawn over the play area, so a keyboard cursor has nowhere to appear. Keys reach the form directly through FormKeyDown, and that path also needs reworking. The cursor belongs to a keyboard handler, KeyboardPlay, which the frontend now owns next to the form. It reports the current mark as an optional CursorMark.

I don't want to paint the cursor into s.box. That bitmap is the shell's own picture, and drawing into it would spoil the next dirty region the shell hands over. Instead I keep a separate composed_ bitmap the size of the play area. ComposeWithMark copies the dirty part of the box into composed_ with the mark drawn over it, and I send that to the page. When the mark changes, both the old and the new mark rectangles must be repainted. I mark both dirty on s.box before taking its dirty rect, then remember the new mark in shownMark_. Because shownMark_ starts empty, the first real mark is drawn correctly. When the mark goes away, for example after a mouse press, only the old rectangle gets repainted, which clears it. The score digits and time bar take the same path as before, folded into a small loop.

For the score, I announce on change rather than on every frame, so a live region isn't spammed. AnnounceScore builds a spoken string from the label and the current game's score. It compares that string with spokenScore_ and calls the new zpScore only when the text differs. GameMode can be outside the games, which is why the index is guarded with GameMode < kGameCount and falls back to 0. ShowChanges calls AnnounceScore after every flush. ApplyTexts also calls it after storing the new TimeLabel as scoreLabel_, so a language switch re-announces in the new language even if the score didn't move.

ApplyTexts used to send a fixed list of button captions. Now each tool button goes out as three lines: id, accessible name and tip, taken from ToolButtonLabels for the current language. After those come the time label, the two shape texts, the play area's name and key description, the name field label from AccessibleTextsFor, and "de" or "en". The page-side ZP.texts must parse this new layout. The page also needs a ZP.score handler and must take an extra line in zpHighscore. That extra line is the table name from HighscoreTableName, so the dialog can say which game's table it shows. The page also has to pass the ctrl and shift flags to zp_key. It should call zp_is_shortcut before queueing a key, so it can stop the browser's own handling of that key.

Edge cases: RulesShape may be empty, and it still sends an empty line so the positions don't shift. The spoken score must not be announced twice for the same value. The mark rectangles must lie inside the play area, or MarkDirty and the composition could go out of bounds. That probably needs a check in KeyboardPlay.

Tests should pin down three things. First, moving the cursor dirties exactly the union of the old and new mark rectangles, and a hidden mark restores the original pixels. Second, s.box is never modified by the composition. Third, the score is announced once per distinct value and again after a language change. Line counts of the texts payload should be checked against what the page expects.